Callers reading or writing blocks keep their own running checksum, and each one redoes the method-specific arithmetic: weighted sums for the lower methods, a CRC for method 2. The running check value should update itself one decoded group at a time, for every method, so all callers agree. The CRC step helper should stay internal.

Today this file exposes WeightedSum and ComputeCrc16. ComputeCrc16 loops Crc16Step over a whole byte string. The writer and the test helper that rebuilds a block each step the CRC by hand, group by group. TCheckValue has no way to absorb a single group, so every reader has to open-code the branch between methods. I am moving Crc16Step into the detail namespace in an internal header. This file, the writer and anything else that calls it bare need the qualified name and the new include. The test helper can call ComputeCrc16 on the whole data buffer instead of stepping by hand.

For the incremental update, methods below 2 add c1 + 2·c2 + 3·c3. That term is bounded by 1530, so only the running total needs CheckedAdd. Method 2 narrows value_ to 16 bits, because in that mode it always holds a CRC, and then folds bytes in through Crc16Step. Tests should pin both paths against values taken from known-good blocks, including a sum that overflows.